The command-line tool's Read, Meaning and Annotate commands still call the core library by cryptic names such as ReadFileToAryAndChkMsg, GetWordMeaningP and gGetWordInfoInTextP. Those core functions are being renamed to plain descriptive names across the project. This file needs to follow so it keeps building, and so its calls say what they do.

This file is a small command front end. Read loads a text file into a StrList and reports a status and a message. Meaning looks up each typed word, lowercased, and prints the entry index, the matched form and the meanings after the first. Annotate lays out a document and marks which words are known before printing the word table. Each of these calls goes through a core function. The core is moving those functions to descriptive names: ReadTextLines, LookUpMeanings and MarkKnownWords. The lookup source already defines LookUpMeanings with the same parameter order and the same out-parameters, and the word-info test already calls ReadTextLines and MarkKnownWords. Once the old names are gone, this file stops compiling.

I'm only swapping names at the three call sites. I'm not adding compatibility aliases, because they would keep the cryptic names alive. Arguments, status checks and output formatting stay exactly as they are. The existing tests for reading and word info already cover the behaviour. What needs checking is that the whole project builds, and that a grep finds no remaining uses of the old names in other callers.